The resource capture pipeline has two versions each of starting a resource event and of injecting trace headers. The public ones only forward to private twins that take one more argument, the request copy the caller owns. Keeping both pairs in step is error-prone and makes the class harder to read. There is also a static "is this object being tracked" query that may no longer have callers. I want one version of each operation, with the same behaviour for existing callers, and no unused API left on the class.

Today `recordResourceStartEvent(model, request, task)` only calls the private `RecordStartEvent` with a null owned request, and `injectTraceHeader` does the same with `InjectTraceHeader`. `StartTracking` is the only path that passes a real owned copy, whose trace headers are added and which is then moved into the task with no second copy. So each pair is one function under two names, kept apart only because the public signature lacked that extra pointer.

I will merge each pair into the public lowercase name and add the owned-request pointer as a trailing parameter defaulting to nullptr. Callers that pass three arguments still compile and still get the null path, so their behaviour stays as it is. `StartTracking` then calls `recordResourceStartEvent` directly, and the start-event body calls `injectTraceHeader` with the pointer. I could instead keep the private PascalCase names and drop the public ones. But the lowercase names are probably what tests and other code call, so keeping them avoids churn elsewhere. The header comment has to say what the pointer means: when it is not null it is `request` itself, a copy the caller owns.

`isTracking` only wraps `Marks().Find(&object) != nullptr`. Before removing it I still need to search the project and confirm that nothing calls it. `Marks()` itself stays, because `StartTracking` uses it. Tests should pin down that a null owned request still injects the trace headers as before. They should also check that with an owned copy, `StartTracking` moves that copy into the task carrying the headers. Finally, when `otel()` is unavailable, a null event should still cause the mark to be recycled.